The benchmark and test sources don't match the project's formatting style. Calls to asio::co_spawn pass a multi-line coroutine lambda with the executor and completion token crammed onto the same lines as the lambda. A few one-liners also run past the column limit or pack a whole function body onto one line. Running the formatter over these files produces churn, which buries real changes in unrelated whitespace noise. I want these sources laid out the way the formatter would lay them out, so future diffs stay clean. Behaviour must not change.

In the benchmark file, the two round-trip benchmarks (BM_NewestRoundTripUnderInserts and BM_NewestRoundTripIdle) each start two coroutines with asio::co_spawn. One seeds the "probe" tag with an Insert of record(0). The other runs kProbes Newest{1} queries on a strand and reports the batch time through a promise. Every one of these calls is written as `co_spawn(executor, [&]() -> awaitable<void> {`, with the body hanging off it and the call closed by `}, asio::detached);`. That is not how the formatter breaks a call whose lambda argument spans several lines. Its style puts each argument on its own line, indented under the call, with the lambda body indented one step past the capture list.

Two smaller things in the same file are also out of line. First, per_query builds a benchmark::Counter with a flags expression that pushes the line past the column limit. Second, all_threads is a one-line function body, and the configured style apparently won't keep that on a single line. The formatter would rewrite both.

The fix is purely mechanical. I rewrite each co_spawn call so the executor, the lambda and the completion token each sit on their own continuation line. I wrap the Counter constructor after its first argument, aligned under the opening parenthesis, and expand all_threads into a normal three-line body. I reach for the formatter's own output rather than a hand-tuned compromise, because anything else would be undone the next time someone formats the file. One alternative would be to hoist each lambda into a named local before passing it to co_spawn. That would read well, but it changes the code rather than the layout, and it would split these call sites from the ones in the test sources. Those are being reformatted the same way: the dispatcher, mailbox and one-shot tests get the same argument-per-line treatment. Where the lambda is short, as in the one-shot and dispatcher ListTags cases, the executor and lambda can share a line after the break. I follow whatever the formatter emits there too.

Since only whitespace moves, the things to check are that no token is lost or reordered. The captures must stay `[&]`. The strand executor in the probe loops must still be asio::make_strand(rt.ctx()) and the seed coroutine must still use rt.ctx() directly. samples_us must still be filled only in the under-inserts variant. The `if (!reply) std::abort();` guard must stay inside the loop, and batch.set_value must still be called after it. The kInvert and kIsIterationInvariantRate flags must still be OR-ed together in per_query.

Other files that call co_spawn with multi-line lambdas probably need the same pass. Running the formatter over the whole tree and confirming it then reports no changes is a better check than reviewing file by file. I'll leave the dispatcher test's expected-message vector to whatever the formatter produces as well.

No new test is needed, because nothing behavioural changes. The existing dispatcher, mailbox and one-shot tests should still pass, and the benchmarks should still build and run. A useful gate is a formatter check in dry-run mode over these sources. It should come back clean afterwards, which pins the layout so it doesn't drift back.